The live drawing pass runs on every refresh, and testing whether each followed polyline group's box lies inside the picture costs more than it should in that hot loop. It should be cheaper, and exactly the same regions must still be marked for redraw.

In ResolvePolyline, addGroups builds a box over each group of changed points with PointsBox. It adds that box to the moved set unpadded only when the pen is plain and the box fits inside the picture, and otherwise pads it by m on every side. Today the fit test builds a QRect from the origin and moved->Size() and calls QRect::contains on it. That does more work than this needs, probably null and normalisation checks, and it runs once per group on every live pass. This goes with the other per-pass savings, such as keeping followed_ as a reused member rather than a new vector each time.

I will keep only the QSize and compare the box edges directly: left and top at least 0, right below the width and bottom below the height. For the inclusive QRect that PointsBox probably returns, this should give the same answer as contains. I still need to check that PointsBox never returns an inverted box. A test should pin the edges: a box touching the last column or row stays exact, one pixel past it gets the margin, and a negative coordinate gets the margin.